Every call to IndexedBlit::update rescans all rows of the indexed frame, even when the caller knows only a narrow band of rows changed. Callers should be able to limit the scan to a row range, so partial screen updates cost less.

Right now update() loops r from 0 to height on every call. For each row it computes the offset from pitch, reads the source row and, if there is one, the tint row. It also tracks top and bottom, which probably become the returned dirty rect. When only a few scanlines changed, the other rows are read and compared for nothing. I'm adding first and end parameters, a half-open row range, to update(). The loop clamps them with std::max(first, 0) and std::min(end, height), so a bad or oversized range from a caller can't read past the buffer.

There is a local, everyRow, set earlier in the function. It probably means the image was just rebuilt or the palette changed. When it is true I widen the range back to the whole frame, because a partial scan would leave stale pixels. I keep the range as plain parameters rather than adding a separate method, so the conversion code stays in one place. The header declaration and every caller need updating, perhaps with defaults of 0 and a large end value. Tests should check three things: only rows inside the range are converted and reported in the rect, out-of-bounds ranges are clamped, and a forced full refresh ignores the range.